The FireWire backend's tests drive the catalog and device pieces directly, but nothing checks the path a user actually takes. That path builds a filter graph with a frame source feeding a device's output filter, runs it, and stops it. We need a test that shows a running output graph really streams DV packets onto the bus and connects to the right node. It should also show that stopping the graph tears the stream down cleanly, with no packets sent afterwards. Without this, a regression in graph-driven output would go unnoticed.

Today the catalog tests use a fake bus with a node added through AddNode. They check device discovery, transport command ordering, frame feeding and connection restore. What they don't do is exercise a device's filter inside a FilterGraph, which is how playback to a deck is really assembled. So I want an end-to-end test. It adds a deck node, flushes the catalog, and takes the single device. It creates that device's filter and connects a source's output pin to the filter's pin 0, then runs the graph. For the source I'll use the FramePusher helper from the shared DV test utilities, built from one skeleton PAL frame. I'm passing -1 to it, which probably means repeating without end, so the bus keeps receiving packets until the graph stops. That needs the test utility header and the filter graph header included.

For assertions, I'll wait until the bus has seen at least 600 packets. That is plenty to know streaming is sustained, not a single burst. The first packet should equal the first 480 bytes of the frame, because frame feeding starts on a frame boundary. The latest connect should be 0xFFC0 to 0xFFC2, so output is routed from the local node to the deck.

Stopping is the other half. After graph.Stop(), the bus should record exactly one disconnect, meaning the stream ended along with the graph. Then I'll note the packet count, sleep briefly, and check the count hasn't grown. That catches a feeder thread that outlives Stop. All bus reads happen under bus->m, since the backend writes from its own thread. At the end I clear the graph so the filters release their references before the fixture tears down the bus.